The backward-integrated decay curve adds the background noise to every sample before the Lundeby truncation point. This lifts the curve just above truncation and lengthens reverberation times; at a 37 dB INR, T20 comes out about 4 % long. The energy parameters C50, C80, D50 and Ts are biased the same way. Decay times and energy parameters should be free of this noise bias.

Right now IntegrateBackward sums raw x² from the truncation point back to the onset sample and starts from the Lundeby compensation. The energy parameters read the same energies. EnergyFrom splits a boundary sample by its raw square, and ComputeIsoEnergyParameters removes the onset fraction as Square(samples[onset]). The noise power that Lundeby estimates sits under the whole integrated stretch, and near truncation it is a large share of the remaining energy. The slope there flattens and the fitted times come out long. Lundeby's truncation and compensation alone do not remove that floor. Subtracting the noise before truncation, the combined Chu-Lundeby method, does.

I pass a noise power into IntegrateBackward and subtract it from each squared sample. It is the Lundeby noise power only when r.lundeby.found is true, and zero otherwise, so a response with no decay above the noise is left as it is. The partial-sample terms in EnergyFrom and the onset term must subtract the same value, so IsoEnergyInput gains a noise field, and the header comment has to describe the new curve. Once noise is subtracted, single samples can go negative, so the drawn curve may rise slightly; the plot test needs a small tolerance for that. A single response scatters too much for a 2 % limit, so the test should check the mean over several seeds of a 2 s decay.